Voice rendering costs too much CPU. Every voice runs a plain per-sample loop, so with many voices held at high polyphony the synth eats far too much of the audio thread. We want the waveform and gain work to run on the CPU's vector units, whatever instruction set the machine has, with a portable fallback. The output has to stay the same as the current loop's, so phases and envelopes must not drift. The current loop should stay available as a readable reference that tests and benchmarks can check the faster path against. The instruction set must not be chosen inside the first audio block.

Right now renderNextBlock splits the block into chunks of at most chunkSize (64) samples. For each chunk it switches on osc1.waveform and calls renderVoice<wave, unison>. That template advances the envelope, the two oscillator phases and the two modulator phases one sample at a time. It evaluates the waveform and the gain in the same loop. All of the arithmetic is scalar, and it is the hot path of every active voice.

I'll keep renderVoice exactly as it is and put it behind a per-voice flag, scalarReference, which defaults to false. Tests and benchmarks can then switch a voice back to the plain loop. The new path, renderVector<wave>, splits the work in two. The stateful part stays scalar: the envelope and each phase advance with the same float additions and the same VoiceOscillator::wrap calls as the reference, written into aligned chunk-sized arrays. A kernel then evaluates the waveform and the gain over the whole chunk. I could vectorise the phase accumulation itself, for example with a prefix sum of increments. But that changes the rounding, and the phases would slowly drift away from the reference. Keeping the recurrence scalar leaves the phases bit-identical and puts only the waveform shaping and the gain (the costly part) in SIMD. Unison becomes a runtime flag passed to the kernel instead of a template parameter, so the dispatch needs only three instantiations.

The modulator phases only matter for FM. A note's waveform is fixed when the note starts, and the start also zeroes both modulator phases. So for pulse and triangle I can skip advancing them and skip writing them back without changing any output. That saves work in the common case. The partner oscillator's phase still advances when unison is off, because the reference lets it run on silently and a later unison switch must find it in the same place. The default waveform case still goes to renderVoice<-1, false>, which is silence, so I don't need a kernel for it.

The kernels run over whole vectors. When n is not a multiple of the vector width (the last chunk of a block of 100, say), the arrays are zero-filled up to paddedLength(numSamples). The extra lanes then compute harmless values instead of reading uninitialised memory. A static_assert checks that chunkSize is a multiple of the padding, so the padded length always fits in the arrays. I pass 1/dt alongside dt, presumably for band-limiting corrections in pulse and triangle. At the 1 Hz minimum frequency dt is tiny but not zero, so the reciprocal stays finite. Whether that ever meets a zero increment still needs a look.

The kernels pick their instruction set on their first call. I don't want that first-call cost inside an audio callback, so the VelmoVoice constructor now calls voicekernels::chooseTarget() on the thread that builds the instrument. The header needs the flag, its setter and getter, and the renderVector declaration. The kernels themselves and their Chunk struct live in a separate VoiceKernels unit.

The test should render the same demanding phrase twice, once with scalarReference on and once off, for every waveform and for unison off, on, and switched halfway. The phrase should use notes across the MIDI range, full pitch bends that reach the frequency limits, moving pressure and timbre, FM index modulation up to its limit, and releases during attack and decay. The block size should not be a multiple of the chunk, and the test should loop over every instruction set the CPU supports, down to the portable fallback. It should also confirm that both channels match and that every voice ends up free.